The first-output-call setup, which sets a slot's crop range and output size to the whole image, is copied by hand into both the RZ crop-strip entry point and the QX crop-strip routine. The two copies can drift apart. It should live in one place that both paths share, with unchanged behaviour.

Today, when slot->nNowPosOfImage is below 1, JPGRZJpegCropStripCap and jpgQXJpegCropStrip each set nTop and nLeft to 0. They set nRight and nOutWidth to nImageWidth, nBottom and nOutHeight to nImageHeight, and nOutWidthStep to nImageWidthStep. The two blocks are the same six assignments. Any later change to what "start of output" means would have to be made twice, and missing one would leave the RZ and QX paths disagreeing about the output geometry. I'll move the assignments into a helper declared next to jpgQXSlot and jpgQXReset, taking the JPGCropInfo pointer, and call it from both sites. The order of the assignments stays the same, so behaviour is unchanged.

The test fixtures have the same kind of duplication. Each test file repeats the setup: turn off the kit, reset all slots, and assign an id. I'll pull that into a shared fixture that Slot and Store both derive from. The existing crop tests should still pass unchanged. A focused test should check that the first strip call on a fresh slot gives the full image width, height and stride on both the RZ and QX paths.